When something else holds the log file open, such as a viewer, log rotation turns into a problem that lasts for hours. Each rotation attempt writes its full set of notes plus a "Log file rotation error." line. On Windows each attempt retries the rename several times, seconds apart, and every logging thread waits meanwhile. A time rotation that just failed also fires again on the next line in the same second. The refusal should be reported once, later attempts should leave no trace, and the rotated file should still receive its usual notes once a rename succeeds.

Today `rotate` writes "Rotation process started...", the renaming note and the closing note through `close("Rotating log file")`. It then calls `FileUtils::rename(fullName, rotated, true)`, which is the waiting rename that stalls everyone behind the write lock. On failure it raises `sizeFactor_` and writes the error line. A refused rename therefore leaves the whole note block and an error in the live file on every try. Because the next rotation time is still counted from the file's creation, the trigger that just failed holds again immediately.

I'll try the rename exactly once, with `FileOps::replace`. The first refusal sets `rotationRefused_`, writes the error note and reopens the file. Later refusals only reopen the file if it is closed, and they stay silent. While refused, the condition, start, rename and closing notes go into `heldNotes_` instead of the file. A failed attempt discards them. When a rename finally succeeds, they are appended to the rotated file so it ends as if the first try had worked. To route the closing note there, I split `close` into `closingNote` and `closeFile`. After a failure I set `rotationBase_` to now and recompute, so the next rotation time is the one after now. `setFile` must clear the refused flag, because a refusal on the old file says nothing about the new one.

The test should block the target names with non-empty folders, one per counter and per possible creation second. It should write at several rotation times, twice within each second, and check that each note appears only once in the live file and how far the counter has moved.